Two tests check the tool's output on files with unusual contents. One covers a stream with many total rows, a missing block result and a heat stream. The other sits in a separate test file and covers block results with qualifiers and a text value, a property table, an envelope and a sensitivity study. Both only search for a few substrings in the output. Anything else the tool prints can change unnoticed, and the coverage is split across files. I want one test that builds a single such file and compares the tool's whole output for the report and for the table and study views against a stored transcript.

StreamWithManyTotalRows builds a summary file with 79 molar-enthalpy totals and then a temperature. It adds a HEATER block B1 whose temperature is 1.0e35, which the report shows as "-", and a HEAT stream Q1 with a QCALC duty. It runs the tool with "--units SI --width 0" and checks for four substrings. It also checks that the line after "stream table (" does not name Q1. In another file, BlockTablesTool.PrintsBlocksTablesAndStudies builds block H1 with PHASE qualifiers and a text MW, the example tables and an envelope ENV. It runs the tool with --block, --table and --sensitivity options and greps for a handful of fragments. Neither test sees the full output, so column layout, ordering and any extra lines can drift unnoticed.

The test file already compares output to stored transcripts elsewhere, as the "ViewsOptionsAndFailuresAsATranscript" test suggests. I'll fold both scenarios into one builder and one file, then run the tool twice. The first run uses "--units SI --width 0" for the report. The second uses "--units SI --block H1 --table FLASH1 --table ENV --sensitivity S-1" for the views. I concatenate each output under a "$ flowsum <args>" line and compare against tool_unusual_file.txt with expect_file. The older substring test in the other file then becomes redundant and goes away. Its content and the Q1-not-a-column check are both covered by the transcript, since the stream table header line appears verbatim.

One thing has to be kept out of the transcript. The tool's first line starts with "flowsum ", and the existing test asserts that prefix. That line probably carries the file's name, which is a temp path that changes between runs. So I drop everything up to the first newline of each output. The old block-table test passed "--ref-dir" with a source path. Here I reuse kRefs, which the other tests in this file append, so the references come from the same place.

The helpers example_tables and BlockTableWriter live in the block-table support header, so I include support/block_table_records.hpp. Since the test now uses many names from flowsum::testing, I switch from the fx:: alias to a using-directive inside the test. That keeps the long initializer lists readable. It is scoped to the test body, so there is no wider namespace pollution.

On the edge cases, both block names must coexist. B1 holds the missing result and H1 holds the qualified results, and --block H1 must select only H1. The 80th total being the temperature still exercises the case of more rows than a fixed buffer holds. I use EXPECT_EQ rather than ASSERT_EQ on status so both runs always contribute to the transcript. A failure then shows the whole diff instead of stopping early. The envelope has two points on one half and one point on the other. The transcript will show how the tool labels a half with a single point.

The stored transcript has to be generated once and reviewed by hand against what the old substrings required. That means "310" for temperature, "4" for the KG/SEC total, "-" for B1's TEMP, "2000000 PA" for pressure, "duty 1500 W" for Q1, the quoted "SHORT", the FLASH1 and ENV headers, and the sensitivity columns "FEED TEMP" and "B1 QCALC". After that, any change in the tool's wording or layout for these contents shows up as a transcript diff.